When a catalogue's own tables belong to a newer version, a load cannot store content hashes, yet it still hashes every file it reads for a CRC and matches duplicates by those hashes. Such a load should judge files by CRC alone, as loads did before hashes, including against files added earlier in the same run. The benchmarks also need a way to turn hashing off so its cost can be weighed.

Today `FactGatherer::Gather` always calls `ReadFileContents` whenever `calculateCRC_` is set, so every CRC comes with a hash. `Run::LoadFile` passes `facts->CRC.Hash` to `known_.Match` even when `hashing_` is false because the tables are not usable. `Run::Add` also records only hashed contents, so a file added during the run never enters the by-CRC lookup. The result is a mixed judgement: catalogued records are matched by CRC, while run files are matched by hashes that will never be stored. I will give the gatherer a `hashContents` flag. With it set, the gatherer keeps using `ReadFileContents`. Without it, it uses the plain `CalculateFileCRC`, which also saves the cost of hashing. The run passes `hashing_`, which now also requires a new `HashContents` request option (default true) for the benchmarks.

`KnownContents::Match` and `Add` should take an optional hash. An absent hash falls back to CRC alone, and `Add` puts unhashed run files into `unhashedByCRC_`, skipping an empty CRC. A test should set the schema version to 99 and load two files with the same CRC but different contents, plus a true copy of one. It should expect one added, two skipped, a "Matches CRC of" log line, no hash rows, and the version left at 99.